The C++ sources in this project do not follow one layout. Function declarations, calls and macro invocations are written with no space before the opening parenthesis, as in setColour(newColour). The closing namespace comment has two spaces before the slashes. Continuation lines do not line up with the house style either. The code should follow one style throughout: a space between a name and its opening parenthesis, a single space before a trailing comment, and aligned continuation lines. Behaviour must not change. Mixed styles make diffs noisy and reviews slower.

The connector header declares PatchbayConnectorComponent's constructor and methods (setColour, setSource, setDestination, setStoredStart, setStoredEnd, getEndPoints, getDistancesToEnds) and its JUCE overrides (mouseDown, mouseDrag, mouseUp, hitTest, paint). All of them use the compact name( form. The leak-detector macro is written the same way, and the namespace closes with two spaces before the comment. Other headers and sources (PmPatchbay, AboutInfo, ErrorPopup, the MouseGesture test helper) use the same compact form. This is a pure layout mismatch against the wanted style, not a bug.

The approach is to apply the style uniformly across every C++ file, not to hand-edit a few. The setting that matters most puts a space before the parenthesis in declarations, definitions, calls and macro invocations, including sizeof. It should not add a space to empty parameter lists: getColour(), resized(), ~PatchbayConnectorComponent() and getWidth() keep their form. I also want a single space before the trailing comment on the namespace closer. Continuation arguments must line up with the new position of the opening parenthesis, which shifts by one column. For example, the second line of createConnectionPath in PmPatchbay moves right by one. The wrapped return expression in AboutInfo::getAboutText is indented by four spaces relative to the return line instead of being aligned under the previous operand. The style should be applied by the project's formatter configuration, probably a clang-format file. That way the rule is enforced from now on rather than fixed by hand once. Whether that config exists or needs adding still needs a look.

Edge cases are mostly about tokens that must not change. Template arguments such as std::vector<juce::Point<int>> stay as they are. Parenthesised initialisers such as link (webAddress, ...) in member-initialiser lists take the space. Comments and string literals must stay byte-identical; the about text string is only rewrapped in its surrounding code. The JUCE macro invocation with a space is still valid preprocessor syntax, since a function-like macro call allows whitespace before the parenthesis. Every file needs reformatting in one pass so that no mixed state remains.

No new behavioural test is needed. The check is that the project builds cleanly and the existing tests, including those driven by MouseGesture, pass unchanged. A CI formatting check that fails on unformatted code would lock the style in, so later edits do not drift back.